Starting a run is slow because the tool waits until both the page-information engine and the extraction engine (text or image) are ready before it even reads the page count. Startup should overlap preparing the extraction engine with reading the page count, cutting that wait.

Right now `RunGuarded` calls `engines.Prepare` with both "pdfi" and either "textract" or "iextract", and only afterwards reaches `GetPagesCount`. Yet the page count only needs "pdfi". Preparing the extraction engine sits on the critical path for no reason, so I want it produced in the background while the page count is read. I'll start it with a `PrepareMeanwhile` call before the blocking `Prepare({"pdfi"})`. After `GetPagesCount` I'll join it with `AwaitPrepared`, before `ThrowIfInterrupted` and any use of the extractor. I'm not starting both engines in the background, because `GetPagesCount` genuinely needs pdfi at once.

`EngineSession` needs these two methods. Its destructor probably also has to wait on, or cancel, a pending background preparation. Otherwise an exception thrown while reading the page count could leave the worker touching freed state. `AwaitPrepared` should rethrow any failure from the background work. The early return when `pages.Count <= 0` still passes through the await, which is fine. Tests should cover three things: the extractor is ready after the await, a background failure surfaces there, and an interruption during the page count still exits cleanly.